Emptying the table model deletes every record outright, so a caller that wants to keep, move or undo those records has nothing to work with. The model should hand its records back when emptied and leave disposal to the caller, and the main window tests should keep working.

Today the main window tests empty the model with a single call to clearRecords. One use is in refreshFollowsTheTable, which then expects the status panel to read "Всего записей: 0". The other is the setRecords helper, which empties the model and then appends a record per letter. The model is moving to a split API. takeRecords removes and returns every record, and discard releases what was taken. This probably means clearRecords goes away, so these call sites have to be updated. I could keep clearRecords as a wrapper, but then there would be two ways to empty the model, and the tests would not exercise the path that real callers now use. So the tests call discard(takeRecords()) directly.

Each test should still observe the same result. An empty model must still refresh the record count to zero after a tick. The helper must still start from an empty model before appending records. Taking from a model that is already empty should return an empty set, and discarding that set should do nothing; setRecords relies on this when the model has no records. I still need to check other callers of clearRecords across the project, and the model's change signals. The window only updates its count if takeRecords emits a reset or removal signal the way clearRecords did.